The rule that cuts a font family name to a Shift-JIS face name of limited length, never splitting a two-byte character, is only usable inside the Qt font dialog. The new native Windows front end needs the same rule, so it should be shared from common app code.

Today the Qt font dialog file keeps a local FaceNameOf helper in its anonymous namespace. It takes a QString, converts it to Shift-JIS through Utf8ToSjis, and walks the bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes, any other byte as one. The walk stops before a character that would pass kFontNameBuffer - 1 bytes or run past the end of the string. The Win32 main window also chooses fonts, and it probably needs the same truncation. It cannot reach a helper that is hidden in the Qt file, and copying it there would let the two rules drift apart.

I will move the same logic into the shared app source, inside namespace zel, as FaceNameFromUtf8 taking a std::string_view. That way it carries no Qt type. The dialog then calls it with chosen.family.toStdString(). The file needs encoding/sjis.h, and the declaration has to go in the matching header, which I still need to check. A test should pin down the following: an ASCII name longer than the limit is cut at kFontNameBuffer - 1 bytes. A name whose last two-byte character would straddle the limit drops that whole character. A lone trailing lead byte is dropped.